The "Curr" entry in the main menu does nothing on Linux. The program's web-based windows have no way to be opened from the tray program. Choosing that menu item should bring up the matching web window. That window should run in its own process beside the main program, and it should load the program's own site unless another host already serves the site. This matters because users expect every menu command to open its window. Until now this one was silently dead.

Today LinuxPlatform builds a set of services: registry, opener, clipboard, connection, power and the site. It hands them out through services(), and nothing in that set can show a web window. The menu action Mnu_Curr is never connected. The Platform struct needs a new WebWindows& member, and MainWindow's handler asks it to show WebWindow::Curr. On Linux that member is backed by a WebProcess that launches a separate tolvane-web program. Keeping the embedded web view out of the main process keeps the tray program's dependencies small.

WebProcess needs two things from me: the program path and a way to get the site host. For the path, I first look beside the running executable using QCoreApplication::applicationDirPath and check that QFileInfo reports it as executable. Otherwise I fall back to the build directory given as TOLVANE_WEB_PROGRAM_DIR, which the build still has to define. Without that fallback, a developer running from the build tree could not open the window. For the site I add siteForWebWindows(). It returns empty when MakerSite::servedElsewhere() is true and otherwise calls serveOwnSite(), which starts the site only when needed and returns nothing on failure. I pass it as a lambda so the site is started lazily, only when a web window is actually asked for. The opener already handles serveOwnSite the same way.

The member is initialised last, after the objects it relies on. For tests, FakePlatform gets a FakeWebWindows that records requests. The main window test should trigger Mnu_Curr and expect exactly one Curr request.